The key-translation switch in keyCode puts each case label and its return on one line, and the mouse-button mapping does the same. This doesn't match the layout used elsewhere, so the code looks inconsistent and diffs are noisier when someone adds a key. I want these switches reformatted to the project's usual style, with the case label on its own line and the statement indented under it. Long expressions such as the modifier-flag combination should be wrapped the same way the formatter does. Behaviour must not change at all.

Right now keyCode maps Qt key constants to core::key codes using compact one-line cases, like "case Qt::Key_Left: return core::key::kLeft;". Key_Return and Key_Enter share a fall-through to kReturn. The default case breaks out so the later range check can run, and that check passes the digits 0–9 and letters A–Z through unchanged because they match ASCII. None of this needs to change. The problem is only layout: the switches were written in a denser style than the formatter produces, so the next formatter run, or the next hand edit, will cause churn.

I'll reflow each case so the label stays on its own line and the return goes on the next line, indented. The Return/Enter fall-through is the one spot where I need care. Key_Return has to stay a bare label right above Key_Enter, with nothing put between them, or Return would stop mapping to kReturn. The default in keyCode must still be a break and not a return, because otherwise the alphanumeric pass-through would become unreachable. I'm doing this as a pure reformat rather than switching to a lookup table. A table would change the structure and risk behaviour changes for no real gain, and the goal here is consistency.

The mouse file gets the same treatment in buttonCode. There the default does return 0, and it stays that way. Its shiftCode expression gets rewrapped as the formatter dictates, which fills the first line more fully before breaking. I should probably check that the formatter configuration actually produces this output, so the result is stable. There is no new behaviour to test. The existing tests, if any cover keyCode, should still pass, and a quick check that Key_Enter and Key_Return both give kReturn, and that Key_A returns itself, would confirm nothing slipped.